The packet intersection code handles rays only four at a time. The triangle test, the inverse-direction helper, the per-row ray record, the hit record and the kd-tree packet walk are all written against the four-wide float and bool types. On hardware with eight-wide vectors, a two-row packet can't be held and processed as one wider row. I want the same kernels to work at either width. The four-wide results must not change, so existing callers, the occlusion and nearest-hit paths, behave exactly as before. The wider path must give each lane the same values it would get at four wide.

Right now the header hard-codes four lanes everywhere. RayLanes holds vfloat4 origins, directions and inverses. PacketInverse swaps near-zero components, those with magnitude at most kDirEpsilon, for kPacketSubstitute before taking rcp. PacketTriangle computes the edge products in vfloat4 and returns a vbool4 inside mask plus t, b, g and rdn. WalkPacket<G> walks G rows of vfloat4 and vbool4 through the tree, and its stack entries store per-row tfar and active. None of this logic depends on the lane count. Each lane's arithmetic uses only that lane's inputs and broadcast scalars from the record or split node. The only cross-lane operations are reductions like none and any.

The widening shouldn't fork the code. I'll make each of these a template over the lane type V and get the mask type from V::Bool. RayLanesOf<V> and PacketHitOf<V> become the templated structs. I'll keep RayLanes and PacketHit as aliases for the vfloat4 forms so code that names them still compiles unchanged. PacketInverse, PacketTriangle and WalkPacket each gain the V parameter. WalkPacket's stack Entry and its ts buffer become V and B arrays. One alternative is a separate eight-wide copy of each kernel. That would mean keeping two copies of the triangle test in step, and the order of operations matters here. The sums are deliberately grouped differently from the single-ray path, and division is a refined reciprocal. A second copy could drift. One template keeps the operation order identical at both widths. That is what makes the per-lane equality claim hold, and I'll state it in the PacketHit comment.

I'm keeping the walk's template order as <int G, class V, class Leaf>. Callers that spell WalkPacket<G> still let V and Leaf be deduced from the arguments. V is deduced from rays, tnear and tfar, which all have to agree. active is typed through typename V::Bool, a non-deduced context, so it simply follows V.

Edge cases mostly come down to what V must provide. It needs a broadcast constructor from float, zero(), abs, rcp, select, min, max and the comparisons. It also needs &, |, ! on the bool type, plus none and any. vfloat8 and its bool type probably need checking to confirm they offer every one of these. The early return in PacketTriangle still fires only when no lane of the whole width is inside. At eight wide, that means one row of four lanes may pay for the reciprocal on behalf of the other. That changes no values, only work done. The sign-class helper stays four-wide. Its use at eight wide probably needs a look by the callers, since a two-row packet must share one sign class anyway.

Other code has to follow. The occlusion leaf, BlocksSegment and the shadow-lane loader move into a shared header, templated on V, so the wider kernels can reuse them. Loads become row-gather style, with V::loadRows taking a list of row starts. The nearest-hit side's PacketBoxCut and PacketNearestLeaf get the same V parameter, with PacketNearestLeaf's defaulting to vfloat4. The comment at the top of the file should describe packets generically instead of as "four-wide".

For tests, the key property is per-lane equivalence. Run a two-row packet through the vfloat4 path with G = 2 and through the vfloat8 path with G = 1 on the same rays. Compare occluders, nearest t and hit indices bit for bit. Include rays with direction components at or just inside kDirEpsilon so the substitute reciprocal is exercised. Include lanes masked off by laneMask and mask, and rows where only one half has any active lane. Existing four-wide results should stay exactly as they are.